login.ini and views.ini are read from and written beside the program. That folder may not be writable, and it is shared by every user. These settings should live in the user's own settings folder instead. Files that earlier versions wrote beside the program must still be read, so no saved login or view is lost.

Today LoginSettings::load reads IP0, Port0, User0, Pwd0 and AutoReconnect from whatever path it is handed. LoginSettings::save writes the four values straight to that path. ViewSettings does the same. The callers build that path with pathIn(applicationDirectory). I route both through a small SettingsFolder helper. load turns the path it receives into a read path, which falls back to the application directory when the user's copy is missing. save calls prepareWrite first, which probably creates the folder, and returns 0 if that fails. That keeps the existing "1 when all four were written" contract. AppValues gains settingsFolder(), which returns the user folder or the application directory when no home folder is known. Initialise registers the application directory as the fallback.

I prefer this over copying old files across on startup. Load still writes nothing, so a missing file stays missing. The header comments in both settings files need rewording from "application directory" to "folder", and they should mention the fallback and prepareWrite. Callers of pathIn probably need to pass settingsFolder(), which still needs a look. Tests should pin down three things: the user's file wins over the old one, a missing user file reads the old one, and a failed prepareWrite makes save return 0.